Loading a lot of 3D sounds through the OpenAL backend stops working once OpenAL's default source count is used up. The game keeps every global sound, the enemy voices, the level's sound nodes and the cut-scene sounds loaded at once, so hundreds of 3D sounds must load.

Each `load3DSound` call makes a device buffer and queries its 3D interface. In the OpenAL backend each loaded sound probably ties up an OpenAL source for as long as it lives. An OpenAL context only hands out a limited number of sources by default, so once the game's full set is loaded, `createBuffer` or `query3D` probably starts failing. I need to confirm in the backend where sources are taken. The fix is either to ask for more sources when the context is made or to take a source only while a sound plays. Raising the count still leaves a hard ceiling. Taking sources lazily scales better, but then the 3D position has to be kept until playback.

The test should pin down the count the game needs. It loads 600 `Sound3D` objects into a vector of unique pointers, which needs the memory and vector headers. It keeps them all alive and asserts that every load succeeds, tagging a failure with the sound's index so the limit shows. The loader's reload path is changing too: a failed open now leaves the old buffer untouched, but a refused buffer still drops the sound's old buffer and its 3D interface, so a full device can strip a sound that is reloaded.